Importing an xlsx workbook with large shared-formula ranges is slower and uses far more memory than it should. Every cell that uses a shared formula currently becomes a full pending-formula record of its own, carrying its own copy of the master's text, the master's position and the bookkeeping flags. A sheet can announce up to about two million such cells. I want those uses held much more cheaply while the workbook comes out the same. Each use must still get the master's formula shifted to its own cell and keep its cached value. A use whose master is missing from the file must still keep its value.

Today `EndFormula` handles a shared formula in one of three ways. A master stores `{row, col, "=" + text, index}` in `FSharedMasters` and pushes its own pending formula. A use whose master is already known pushes a whole `TPendingFormula` with the master's text and position, `Keep` and the saved value. A use read before its master goes into `FSharedUses`, and `Finish` later turns it into the same full record. `ReserveForUses` then grows `Formulas` by the cell count of the announced range, capped at `MaxAnnounced`. So the common case fills `Formulas` with records that only differ in row, col and saved value.

The uses need no copy of the text. I plan to keep them in a separate compact list, `Uses` of type `TWorkbookFile::TSharedUses`. Each entry holds the row, col, saved value and the index of its master in `Formulas`. `TShared` drops `Text` and gets `Formula`, which is set to `Formulas.size()` just before the master is pushed, so it points at the master's own record. The master's sheet and position can be read from that record. I considered keeping the old records and only sharing the `QString`. But the per-use record, with its sheet and the master's row and col, would still be the bulk of the cost, and `ReserveForUses` would still inflate `Formulas`. The reservation therefore moves to `Uses.Uses`.

The master index is local to one reader, which is the main catch. When `TXlsxImport::Read` gathers sheets, possibly from parallel readers, `take` has to append the uses with the current `formulas.size()` as an offset before it appends that reader's formulas. `PlaceFormulas` then gets `&uses` and has to expand each use from its master, shifted and kept with the saved value, as the old records were. `Apply(*Direct)` in `Finish` probably also has to account for `Uses`, and that needs a look. Uses read before their master still go through `FSharedUses` and are turned into uses in `Finish`. A use with no master is skipped there and stays a plain value, as before. `KeepFormulasNaming` now sees the masters but not the uses. That should be fine because uses take their text from the master, but I still need to check it.

Tests should import a workbook with shared ranges on two or more sheets, both sequentially and in parallel, and check the formulas and cached values in every use. They should also cover a use that comes before its master and a use whose master is absent.